The random oscillator class is still an empty placeholder, so nothing produces the slow random control signal the plugin needs. I want it to generate one independent signal per channel: each channel holds a random value around its own centre, within a given spread, for a random time tied to a frequency setting, then moves to the next value. The move should be either a straight line or a smooth S-curve, with a smoothing amount controlling how long it takes. Changing mode or settings should take effect promptly, and it must not disturb buffer channels it doesn't drive.

Today the class has nothing but a defaulted constructor, and the source file only includes its header. There is no state, no way to configure it and no processing call, so the host code cannot produce any modulation from it. I need to give it per-channel state, setters for mode, smoothing, frequency and centre/spread, a prepare step for sample rate and channel count, and a processBlock that writes the signal into a buffer.

Each channel runs a countdown. When it runs out, startSegment picks a new segment. The period in samples is the rounded sampleRate over frequency. The hold length is drawn from a quarter of that period up to just below the full period. The target is centre plus spread times a value in [-1, 1). Then the glide length is drawn. The check in processBlock is `countdown-- <= 1`. A countdown of 0 starts a segment on the very next sample, and a countdown of N gives exactly N samples before the next one starts. That lets setMode, setChannel and prepare force a fresh segment just by zeroing countdowns. One shared juce::Random feeds all channels. I fix the order of draws as countdown, target, glide length, so the sequence for a given seed is stable.

For the straight-line mode I reuse juce::SmoothedValue with linear smoothing, because it already steps a value to a target over a set number of samples. Its reset(steps) snaps to the previous target and then ramps to the new one. Smoothing sets the glide length as the hold divided by a factor between 1 (full smoothing) and 100 (none). For the S-curve mode SmoothedValue has no matching curve type, so I keep a start value, target, length and position myself. I apply 3t² − 2t³ and land exactly on the target at the end. There the glide length is simply the hold times smoothing. Both modes then pick a random number of steps between half that length and the full length, so segments don't all glide alike.

Edge cases: juce::Random asserts on nextInt(0), and the hold range can collapse to zero, for example for very short periods or a quarter that equals the period. So I route those draws through a helper that returns 0 for an empty range. The curve length is clamped to at least 1, so zero smoothing becomes a one-sample jump, not a division by zero. A mode other than 0 or 1 makes processBlock return and leave the buffer alone. setChannel ignores out-of-range indices. processBlock only touches min(buffer channels, oscillator channels) channels. A frequency of zero or below would break the period calculation. The parameter range probably prevents that, but I still need to check.

The header grows a public Channel struct, the new methods, and private members with defaults: mode 0, smoothing 1, frequency 1 Hz, sample rate 44100. It also becomes non-copyable. The constructor creates two channels so the object is usable before prepare. Whatever owns the oscillator probably needs to call prepare and push parameter changes through the setters. That code needs a look.

The seed is set randomly and the generator is private, so tests should check properties rather than exact samples. After the first segment, outputs should stay within [centre − spread, centre + spread]. In mode 0 the first glide starts from 0, and in mode 1 it starts from the centre. Extra buffer channels should come back untouched, and an unknown mode should leave the buffer unchanged. The value should stay flat between glides, and segment lengths should fall between a quarter of the period and the period. Zero smoothing in mode 1 should give clean steps.